The dialog test for the desktops question (Return takes the default answer) is wordier than it needs to be. Its timer callback keeps a local just to read the dialog's flags and press Return. Tighten it without changing what the test checks, so the test suite stays short and easy to read.

Right now the callback given to QTimer::singleShot in enterAnswersTheDesktopsQuestionWithItsDefault does three things. It fetches QApplication::activeModalWidget() into a local `box`, copies box->windowFlags() into the captured `flags`, and sends Qt::Key_Return to `box`. The local does nothing except name the widget twice. I can call activeModalWidget() directly at both points and drop a line. The test's body and its use of `flags` afterwards stay as they are.

The one thing to check is that both calls return the same widget. Reading windowFlags() neither closes nor replaces the modal dialog, so the second call still finds the question box. Only the key click should dismiss it. If no modal widget were active, the inlined form would dereference null exactly as the current form does, so failure behaviour doesn't change either. No test logic changes here, so the existing expectations (the flags captured and the default answer taken on Return) remain what the test pins down.